When a dictation fails to save, or a dictation cannot be read, the message sometimes names a disk cause that did not produce this failure. It can be left over from an earlier operation, come from some other work running in the process, or be wiped out by it. A missing file or a permission refusal can also be reported as a disk fault. The cause shown should be the one the failing operation itself met, or none at all.

Today `DictationSaver::save` calls `DiskFault::clear()` on entry, and then relies on a process-wide `DiskFault` note. `lastFailureOn` in `SqlConnection`, `PcmWaveWriter::fail` and `InPlaceWaveWriter` all write to that note, and the notification and command-line code read it back through `DiskFault::withCause`. Because the note is global, nothing ties it to the operation whose failure is being reported. Any other open, read or write between the fault and the message can overwrite it or clear it. `SqlConnection::open` even works out a `Failure` it was never asked for, only so that it can feed the note.

I want the error to travel with the operation instead. The wave writers keep their own `error_`, now including `EFBIG` when a recording is too long. `files.lastError()` and `request.diskError()` carry it up. `Outcome` gains a third member holding the disk error, and callers pass it to `withDiskCause`. When `saveDicteeFile` fails, I read `files.lastError()` before `saveAbandoned()`, because abandoning probably resets the tracked state. In the CLI, `DicteeRequest` becomes a named local, so its `diskError()` can be handed to `unknownDictation`. I also tighten `Failure::diskError`: for `SQLITE_CANTOPEN` and `SQLITE_READONLY` it returns the system error only if `isDiskError` accepts it, so that a missing file or a refused permission is no longer reported as the disk's fault. Every other include of `DiskFault` and every other caller of `notifySaveFailed` still needs checking, and `Outcome` needs the extra member.

Tests should pin down several cases. A database write failing with `ENOSPC` should surface that cause in the save outcome, and a WAV write failure should do the same through `lastError`. A save that fails for a reason unrelated to the disk should report no cause, even right after an unrelated disk fault. Finally, `CANTOPEN` on a missing file should give 0.